On the count-card consumption screen (计次卡消费), a cashier has to use the mouse for everything. The other till screens are getting function keys for member lookup, adding a line, deleting a line and paying. This screen should answer to the same keys, so the cashier's habits carry across screens.

TFrmCountCardSaleView builds its widgets by name through FormKit and then calls bindModel. It installs nothing for the keyboard, so keys that will work on the bill-entry and consumption screens do nothing here. Those views attach a TillKeys object after bindModel and map the Member, AddLine, DeleteLine and Pay actions to their card field and buttons. I'll do the same here so the till behaves the same everywhere. This screen uses its own terms, though. The service that gets scanned is its "line", so AddLine goes to btnScan, DeleteLine goes to btnCancelSale, Pay goes to 确认消费 on btnSale, and Member goes to the edtUserCard field.

This constructor holds no local pointers to those widgets. Rather than rework the layout code to keep them, I'll look them up with findChild after construction, the same way TMainView does for its actions. A misspelled name would give back null, so it's worth checking what TillKeys does with a null target. A test should press each key on this screen and check that the matching button is clicked and that the card field receives focus.